Lockers and session tools stop a screensaver with SIGTERM, SIGINT or SIGHUP and ask it for fresh scenes with SIGUSR1. The Linux front ends have no answer to any of these today. An ending signal should close the run cleanly with exit status 0, even if it arrives while the front end is still connecting. If the display stops answering afterwards, the process must still exit. SIGUSR1 should start new scenes, as at the start, and the frame limit should count again from them. A locker also waits for the first frame, so that frame must come within a second however slow the frame interval is.

RunLoop's job today is simple. Each turn it handles the display's events, the front end's timers and a frame when the clock is due. Then it waits on the display's descriptor or the next due time. Nothing in that cycle looks at signals. A locker's SIGTERM probably takes the default action: the process dies mid-frame and reports a signal instead of a clean end. SIGUSR1, which lockers send to mean "show something new", would kill the process the same way. StartFrames also starts the clock a full interval from now, so with a long interval the first frame is that far away while a locker waits for it.

My plan is to catch the run's signals in the RunLoop constructor rather than in Run. The front end builds the loop before it connects and opens its windows, and a signal in that window must not be lost. The loop then takes any pending signals at the top of each turn, before it handles events or draws a frame. An ending signal ends the run at once with kExitSignalled. That is 0, the normal end for a saver a locker runs. SIGUSR1 calls a new pure virtual LoopClient::Restart.

The code suggests an easier route: rely on poll returning EINTR. I reject it. In a threaded process the signal may be handled by another thread, and then the loop's wait is never interrupted. So the signal has to become readable on a descriptor that the loop waits on beside the display.

An ending signal also needs a backstop. A display that no longer answers could leave the run hung forever, so after a set time the process exits with status 1. The tests raise real signals in their own process, so they need a way to switch the backstop off with SetEndBackstopSeconds(0). Otherwise it would end the test binary. The backstop test itself runs in a forked child with a one-second backstop and a loop that never turns.

Restart needs work outside the loop. Every LoopClient must implement it. The X11 front end has to keep its seed so that restarting recreates the scenes from a new one. The Wayland front end moves each view's seed by the change in the run's seed, and resizes to a surface's configured size. The restart seed needs care. With -fixed-seed it repeats the fixed seed so a run stays reproducible. Otherwise it comes from the clock, but never equals the last seed, so two restarts in one second still differ. The usage text should list the signals.

The test's PipeClient must now implement Restart. It counts restarts in an atomic, because a sender thread reads the count, and it takes an optional callback. The tests should pin down these points:
- Each of SIGTERM, SIGINT and SIGHUP, raised at frame 5, ends the run with no further frame, with kExitSignalled, without the helper's watchdog dispatching, with no restart, and in under two seconds.
- SIGUSR1 and then SIGTERM, raised from another thread while the loop waits with nothing due, each wake it.
- With a frame limit of 3, a restart at frame 3 that restarts the frames reaches six frames in all.
- A SIGTERM raised before Run ends the run with zero frames.
- The backstopped child exits with status 1 within five seconds.
- With a 60000 ms interval, the first frame lands between 990 and 1500 ms.
- RestartSeed returns the fixed seed when one is set. Otherwise it never returns the last seed and stays within two of the clock, including when the last seed is 0xffffffff.